The settings page has no way to choose how a page is published. A user cannot ask for a page that every visitor can use, with labelled fields, keyboard and screen reader operation and readable colours. A user also cannot keep the Bootstrap page's stylesheet, fonts and scripts in a folder beside the page instead of loading them from a CDN. The export side now supports both options, so the settings page needs a checkbox for each, stored with the project. Both must start off so that existing projects export as before.

The HTML group in CreateSettingsPage lays out its controls in htmlGrid. The target combo sits on row 4, and row 5 is the stretch row that pushes everything up. The document now has chkAccessiblePage and chkLocalLibraries. Both default to false, and the binding table already maps them by those names. The Bootstrap export reads them, so the only missing piece is the controls. I'll make two checkboxes with the same helpers the rest of the page uses: Check with object names matching the binding keys, TranslatedHint for the tooltip, and bind.Check to tie each one to its document field. They go on rows 5 and 6, each spanning three columns so the long labels fit. The stretch then has to move to row 7; if it stayed on row 5 it would land on the first checkbox and pull the layout apart.

The text ids 801–804 need entries in the language files, which I still have to check. The hints say the libraries option applies to the Bootstrap page, because the standard page has no library folder. A test should find the checkboxes by object name and check three things: each starts unchecked on a default document, toggling it updates the document, and saving a project round-trips the value.